The startup probe reports only how long a program takes to map its window named TITLE, plus its resident memory at that moment, at its peak, and after a pause. A mapped window can still be blank, though, so the figure flatters startup. Users first see something when the program first draws into that window. The probe should also report the time from launch to that first frame, as a fifth number on its output line. The existing four numbers should keep their meaning. In particular, the pause before the second memory reading should still count from the map.

Today the probe selects SubstructureNotify on the root, forks the program, and loops until a MapNotify arrives for a window whose name equals the title or until a 30-second deadline passes. After the loop it reads VmRSS, sleeps pauseMs, reads VmRSS and VmHWM again, kills the child and prints four numbers. Nothing in it knows whether the window has any content yet. Mapping only means the server will show the window. A toolkit can map first and paint later, so the interval users actually feel goes unmeasured.

The X server tells us about drawing through the DAMAGE extension. So I query it at start and fail with a clear message when it is absent. I also send a version query, since the extension expects that before it is used. The harder question is when to create the damage object. If I create it only on the map, the program may already have drawn between the MapNotify and my request, and that first damage would be lost. That would mean waiting forever or until the deadline, or later damage being taken as the first. Substructure notification also reports CreateNotify for the root's children. So I create a damage object on every new top-level window as it is made, before it can be mapped or drawn. InputOnly windows will reject the request. That produces an error event, which the loop simply frees and ignores. I use report level NON_EMPTY, which is enough to learn that drawing happened.

The loop then runs until drawnMs is set, not mappedMs. The map branch fires only until the titled window is mapped, and records that window. Damage notifications count only after the map, and only for that drawable, so other windows of the same program or of other clients do not trigger the timing. The damage event type is the extension's first_event plus XCB_DAMAGE_NOTIFY. I compare it after masking off the sent bit, as is already done for the core event.

Because the loop now continues past the map, reading RSS after the loop would no longer be "at map". I move that read into the map branch itself. For the same reason the pause must still be measured from the map: I sleep for pauseMs minus the time elapsed since mappedMs, clamped at zero, so the after-pause reading means what it did before. A small `since()` helper gives milliseconds from launch and keeps the arithmetic in one unit. The clamp needs std::max, hence `<algorithm>`.

The failure path changes too. If no frame is drawn within the deadline, the child is killed and the error message says whether the window was never mapped or mapped but never drawn. That tells the user which stage stalled. On success a fifth field, drawnMs, goes at the end of the output line so the existing columns keep their positions. Any script that parses the output probably needs a look to accept or use the extra column.

A test should check several things. The output has five fields, with the fifth not smaller than the first, on a server with DAMAGE. A program that maps and draws later shows a visible gap between the first and fifth fields. The after-pause reading is taken roughly pauseMs after the map, not after the frame. A program that maps but never draws fails with the "drawn" wording. A server without DAMAGE yields the extension error rather than a hang.